The QX3100 SMS test panel always shows its module-status words ("发送成功", "发送失败", "格式正确" and the rest) and the raw-code log's send and receive prefixes in Chinese, even when the application runs in English. English users see Chinese on the status panel and in the log, which they cannot read. These words should follow the user's language: unchanged in Chinese, and in English each status should get its own distinct word (for example "Format OK"), with the log lines reading "TX" and "RX". Reply parsing must behave exactly as before.

Today the status words are fixed QStrings: kSent, kSendFailed, kOffline, kSending, kReceiving, kReadEmpty, kFormatOk and kFormatError, each built from a Chinese literal. The reply parser sets ReplyOutcome::status to one of them, and an empty string means "no change". The log lines are built with logLines and a prefix constant, kSendPrefix or kReceivePrefix, so the first line of every received entry starts with "接收" and the first line of every sent entry with "发射". Nothing here goes through a translator.

The easy fix would be to wrap those globals in a translate call. That fails in two ways. The strings are built at static initialisation, before any translator is installed, so they would always stay Chinese. And the parser's output would become display text in whichever language was active when it was parsed, so tests and any code comparing against it would depend on the language. I'd rather the parser say what happened and leave the wording to the display side. So I'm adding an enum class Status with the eight cases, and a statusText(Status) function that calls QCoreApplication::translate with the "lt::smstest" context on each call, so the word follows the language in force when it is shown. ReplyOutcome::status becomes std::optional<Status>, and an empty optional takes the place of the empty string for "unchanged". That is clearer than a magic empty QString and needs no "none" case in the enum. For the same reason the prefixes become functions, sendPrefix() and receivePrefix(), and the parser's log helper calls receivePrefix() at the moment it writes a line.

Inside the parser the change is mechanical: status() takes a Status, and every call site passes the enum value instead of the string constant. The state machine, the byte slicing and the rule that the last status in a burst wins all stay the same. statusText needs a return after its switch so that the compiler is satisfied. Whatever code puts the status on the panel will now need to call statusText on the optional's value when it has one. I still need to find each place that reads ReplyOutcome::status or the old constants and update it. The English translation catalogue needs entries for all eight words and both prefixes.

One edge case is the log layout. logLines splits on line width, and the prefix is counted in that width, so English prefixes of a different length could change where a line breaks. The existing Chinese checks on the sixteen-byte split still apply, and I'll keep them. Another is that two English words could come out the same and hide a difference the Chinese makes, so the test has to check that all eight are distinct.

In the tests, each comparison against a constant becomes a comparison against std::optional(Status::X), and each isEmpty check on the status becomes !o.status. The logging test calls sendPrefix() in place of the constant, and its Chinese results must stay exactly the same.

A new test pins down both languages. In Chinese, statusText over all eight cases must give the original words in order. With English loaded through a test helper, each word must start with an ASCII letter and all eight must be distinct. FormatOk must read "Format OK", a send log line must read "TX  24:", and parsing D7FF must log "RX  D7:FF:". The test should also check that the English catalogue actually loaded, so that a missing translation file makes it fail and does not quietly pass on Chinese text. The layout test also learns to run in a language chosen by QX_TEST_LANGUAGE and to catch Chinese text left on the window.